On smeared clips of a small, far marker lit by light that falls off across it, --best can lock onto the mirrored pose from the first frame where the marker is found. It ends up about 72 degrees off and then keeps following that wrong pose. The tracker should keep the square's true pose in such clips, so every frame's camera angle stays close to the truth.

Today alignEitherPose runs alignStreakSearched once for the square's pose and once for mirroredPose(square). It takes the mirror when that fit is ok, passes matchesAsSmeared, and has a lower residual than the square's fit. Each fit picks its own light model, so the two residuals may come from different lighting. Light sloping across the marker can account for a tilt, and the two poses differ by exactly a tilt. So the mirror, fitted under sloped light, can beat a square pose that was only fitted under even light, even though the square is correct. The comparison is not between like and like.

My fix is to weigh both poses under the same light before comparing them. When one fit ended under LightModel::Sloped and the other under Even, I realign the even one with alignLit under sloped light, starting from where it ended. I keep that new fit only if it is ok, passes matchesAsSmeared, and improves the residual or the even fit was not ok. I do this in both directions, since either pose can be the sloped one, and I add a declaration in the class. The test renders a drifting marker with a 0.80 gradient, quality 30 and 0.54 motion blur, then requires every frame's angle to be at most 1 degree off.